The file-system service checks the scope against the path string the page sends and then runs the operation on that path as a separate step. What gets opened is never compared with what was admitted. If a link in the path is changed between the check and the open, an operation can end up acting on something outside the scope. I want each operation (exists, mkdir, listing, reading, line reading, writing) to be judged on both the path it was given and the thing it actually opened, so the scope holds on disk and not only on paper.

Right now `FsService` builds the full path in `admitted_path`. It takes the `path` argument, joins it to the named base folder when one is given, and calls `scope_->check(full)` before returning. Each handler then passes the plain string to a function such as `path_exists`, `make_directory`, `read_directory`, `read_whole_file`, `read_text`, `write_text` or `LineReader::open`. Those functions have no access to the scope. The header comment on the operations says as much: the scope check happens before they are called. So the decision is made on a name, and the work is done later by resolving that name again.

That gap is the whole problem. The check and the open are two separate walks of the path. Anything that changes in between goes unnoticed: a link swapped in, a folder replaced, a `..` that lands somewhere other than the string suggests. The service cannot close the gap from where it sits, because it only ever holds the string. The operation is the only place that holds the descriptor after opening. So the judgement has to move into the operations. Each one will judge the path, open it, judge where the opened thing really is, and from then on work only through that descriptor.

That sets the shape of this file. Every handler passes `*scope_` alongside the path. `admitted_path` no longer admits anything, so I'll rename it `full_path` and drop the `scope_->check` call from it. I considered keeping the early check in the service as a first filter, but it would be a second, weaker judgement that the operations already make. It would also suggest that the service is the authority when it is not. The joining to base folders and its error for an unknown folder stay where they are. `write_text_file` still reads `contents` before the path. The file's opening comment needs to say that the operations do the judging now.

The operations header changes with this. It includes the scope header, every function and `LineReader::open` takes a `const FsScope&`, and its comment describes the judge, open, judge-again pattern. Writing needs the most care, because the target may not exist yet. The contract becomes: write to a new file beside the target, take the target's permission bits and, where allowed, its owner, then rename it over the target. A link gets written at its final target and stays a link. An existing target that is not a regular file is refused. Reading a whole file also refuses pipes and devices, so a read cannot block. Error texts still name the path as the caller gave it, so the page sees the same messages. The scope code itself probably needs reworking too, towards resolving a path name by name with a limit on links followed, instead of the old single-link lookup in `path_for_scope_check`.

Several edge cases need attention. A `..` after a name that does not exist yet must be applied, not matched as written. A recursive mkdir through `..` must create nothing outside the scope, including the intermediate folders. Link chains and loops must resolve or fail cleanly. A link inside a widened folder that points out of it must not carry its admission along. A file admitted on its own should not admit its neighbours.

The tests should go through the public operations rather than `scope.check` alone. I'd use a table of path tricks on real folders, with one folder widened recursively and one file admitted. Each row records the operation, the path, and whether it is admitted, forbidden or failed, along with the error text. It also records what must or must not exist afterwards, since a refused write or mkdir that left a file behind would still count as a failure. A threaded test that keeps swapping a link while operations run is probably also worth adding, to pin down that the descriptor, not the name, decides.